The CSV button in the main window can only save the summary list exactly as it appears on screen. People who want the evaluated run as a plain table for a spreadsheet, or who need a file for the EC sales list (Zusammenfassende Meldung) to import at the BZSt, have nothing they can use. The save dialog should offer these two file types alongside the existing list export. It should still start on the list export, and each choice should write the matching file for the run currently shown. The command-line report should be able to produce the same two files as well.

At the moment btnCsvClick checks that a run is shown and proposes a file name. It then sets the dialog filter to kCsvFilter alone, with overwrite prompt, hidden read-only files and no default extension. After the user confirms, it always calls SaveCsvFile with the model's Rows() and reports "Gespeichert:" in the status bar. The dialog never lets the user choose a different kind of output. EvaluationRun also forgets the period it evaluated once it has filled the list, so nothing later knows which days the shown run covered.

An EC sales list is tied to a reporting period, so I keep the first and last day of each run in a new lastRunDays_ that EvaluationRun sets. Everything else the new exports need is already available: the list entries from lbUst->Model().Entries() and program_.Totals. I would rather not re-evaluate the database from btnCsvClick. The exports should describe exactly the run on screen, and the report side gets its bytes the same way, from the entries and totals of one run.

For the choice itself I extend the existing filter string with two more entries, the table filter and the EC sales filter, and reset FilterIndex to 1 before every Execute. That keeps the list export as the default even after the user picked another type last time. After the dialog I switch on FilterIndex. Index 2 writes TableBytes, index 3 writes EcSalesBytes with the stored days, and anything else falls back to SaveCsvFile. All three entries share *.csv, so the file name stays the same. Only the contents differ. Adding a separate button for each file type would crowd the form. The dialog already has a filter field that fits this.

One edge case: a VAT id made only of separators still puts the order into field 41, but it gives the EC sales list no number to report. The plausibility hints should warn about that so the user fixes the customer record. The report test also expects a malformed id under Soll to be refused by name, with no file written. How the window reacts when EcSalesBytes rejects an id still needs a look.

In the window test, the existing CSV test has to expect the three-part filter and FilterIndex 1. A new test builds one Austrian customer with a proper id, a zero-rate order paid in May, and one line of 2 × 400.40. It clicks the CSV button with filter index 2 and compares the file to TableBytes of the list entries and totals. It then clicks again with filter index 3 and checks the exact bytes: the "#v3.0" header, the column line, and "ATU63452871,800,L", all CRLF-terminated. It also checks that no message box appears.